The call channel's private members use a trailing-underscore naming style (mutex_, pending_, owner_ and so on). Other classes in the project, such as the quit-signal handler, the captured-address hook and the scoped POSIX-call override, are meant to follow a different rule: private fields carry an F prefix in CamelCase. The mixed styles make the code harder to read and review. The wanted outcome is that TCallChannel and TScopedMainCallChannel follow the same member naming as the rest of the project, with no change in behaviour: the same locking, waiting, dispatching and error propagation as today.

TCallChannel lets other threads run a function on its owner thread. Call runs the function at once when OnOwnerThread is true. Otherwise it queues a stack-allocated TRequest in pending_ under mutex_, notifies changed_, wakes the dispatcher if there is one, and waits for request.done. Any stored exception is then rethrown. Run executes the call, catches whatever it throws, and marks the request done under the lock. ServePending drains the deque one request at a time and releases the lock before each run. ServeFor alternates between serving and a timed wait_until, and Notify only signals. TScopedMainCallChannel swaps the global mainChannel atomic and restores previous_ in its destructor. None of this is wrong. The members are simply named in a style that differs from the F-prefix rule the project wants.

I am renaming the members, not restructuring anything. dispatcher_ becomes FDispatcher, owner_ becomes FOwner, mutex_ becomes FMutex, changed_ becomes FChanged, pending_ becomes FPending, and previous_ becomes FPrevious. The declarations in the header change along with the inline OnOwnerThread, which compares against the owner id. Every use in the source file has to follow, including the one inside the lambda given to wait_until. A missed reference fails to compile, so the compiler catches omissions. Logic mistakes are the real risk. I keep each lock scope, predicate and notify exactly where it is, and I touch nothing else while I am in there, such as tidying the loop in ServeFor.

The header's initializer list order matters. FDispatcher and FOwner are still declared before the mutex, so the constructor's initializer order still matches the declaration order and no reorder warning appears. The same kind of rename applies to the other classes that use previous_-style names (the captured addresses, the quit signals, the scoped POSIX calls). Those are handled in their own files. I should still search the project for anything outside these classes, such as tests or friends, that reaches these members by the old names. TCapturedAddresses has a friend that touches its list directly, so the same could be true here and it is worth a check.

No new test is needed, since behaviour does not change. The existing tests that exercise cross-thread Call, exception rethrow and ServeFor timeouts should pass unchanged. A clean build with warnings enabled is the main proof.